The long-paste test and benchmark do not measure the event that takes a multi-megabyte clipboard text into the field. Their pings start too early or too late, and the server-side wait for the stored text blurs the result. The harness should report responsiveness from the moment the text is readable.

Today serveClipboard answers a text request by writing the whole UTF-8 payload onto the requestor's property with XChangeProperty, then records answeredAt. The reply event follows. Nothing in that path waits for the X server to take the megabytes in, so anything timed alongside it picks up server time that has nothing to do with the program's event loop. The benchmark pings in a thread from before Ctrl+V. The test pings only after the halves are checked, so it never times the event that takes the text in. I want a way to start timing exactly when the text sits in the server and before the requestor is notified.

My plan is to add an optional callback parameter, stored, that defaults to empty. After XChangeProperty I call XSync so the data has reached the server, then invoke stored if it is set. Because it defaults to empty, existing callers compile unchanged. The header also needs the functional include and a comment explaining the timing.

Callers start pinging inside the callback. Several requests may arrive, so they guard with an emplace-once check. A test should confirm that pings begin at that point, so the slow event is among them and stays within the limit.